The export command accepts a result file that differs from what the program itself writes, and it says nothing about that. Every other reading command should warn in the same situation, and export should too. The --output help text is also too vague. It should say plainly what happens to OUT after a failure or a signal, which targets are refused, and how links, devices and FIFOs are handled.

RunExport reads the file with ReadResultFile and checks it with RequireUsableRecords, then encodes it as npy, csv or a VTK series. It never tells the user when the input is not laid out as the program writes it. The other readers (animate, history, plot, compare, report, error) are getting a call to WarnIfNotAsTheProgramWrites at the same spot. For consistency, export makes that call right after RequireUsableRecords and before any encoding. The function probably returns a bool, since report and error use it to hide DeviationExplanation. Export has no explanation to suppress, so I can ignore the return value. A warning fits better than a refusal because such files still export sensibly.

The help for -o currently promises that an existing file is replaced only once the new one is complete, so a failed export leaves OUT as it was, and that OUT may not be FILE itself. The output-writing code probably does more now, and the help should describe it: all-old-or-all-new after a failure or SIGINT, SIGTERM or SIGHUP, with a VTK series replaced as a whole. It should also state that no temporary file is left behind, that targets you could not write with > and files with several hard links are refused, that a symbolic link's target is written, and that devices and FIFOs are written through. I still need to check that the writer really does each of these things, and that 'man dsview' covers them. A test should confirm that export prints the warning for such a file and still writes the output.